On the cost window's land rent page, the construction-period land rent ratio reacts to a bad value (for example 101) as soon as the field is left, instead of waiting for the window's store like the other fields. Leaving the field with a refused value should show no message and store nothing. The store and the close question should then report it with "0 から 100 までの整数を入力してください。". This keeps the window consistent and avoids a message on every focus change.

Today CDataCostLandRentPage::OnControlNotify runs kLandRentForm.Check(this) on EN_KILLFOCUS of IDC_LAND_RENT_RATIO and stores the ratio into the basic record only when that check passes. The check is probably what raises the message, so every time the focus leaves the field the user gets the prompt, even when they are only clicking elsewhere. I want the killfocus path to stay silent. It will read the text itself, take out commas, and write nLandRentConstructRatio only when the value parses as a whole number the field accepts. Otherwise it will do nothing and leave the text in the field. The real check, with its message, then belongs to the window's store. That store already reports refused values for the other fields, keeps the window open and puts the focus back on the offending control. Reusing it is better than adding a second reporting path on the page.

The test should pin down each step. Leaving the field with 101 gives no message, leaves the member unchanged and leaves IsDataEdited(0) false. ID_DATA_SAVE then gives exactly the range message, window 20006 stays open, focus returns to field 1019 and the member is still unchanged. Typing 101 again and closing the project asks the store question. はい then brings the same message and refuses to close, and いいえ closes.